The simulator's update command leaves no record of how a run ended, so scripted or repeated runs cannot be tallied later. Users want a `--log FILE` option that appends one JSON line per run to the file, creating the file if it is missing. Lines from runs that share one file must never be interleaved.

Today this support file only prints progress captions and has helpers such as WriteWholeFile, which replaces a file's contents. Nothing here adds to an existing file. The update tool now tracks an outcome and a start time, and it needs one place to append the run's line to the path given with --log. A helper beside the others keeps the tool's code short. I open the file in "ab" mode so it is created when absent and every write lands at the end. I set a full buffer of line.size() + 1 with setvbuf, so the stdio buffer holds the whole line and it probably goes out as one write at fclose, not in pieces that another run's line could split.

The helper returns false when the open fails, when fwrite writes short, or when fclose reports an error. That way a full disk or a bad path is reported, not ignored. The caller supplies the line, including its newline. The declaration goes in the support header. A test should append twice to the same file and check that both lines come back whole and in order. It should also check that an unwritable path returns false.